Several test lines in the workflow registry tests run past the project's line-length limit, with loop bodies and assertion messages crammed onto the same line as the for header. The same problem appears in the command-table tests. These long lines are hard to read and review, and they probably trip the formatter check. I want them wrapped to fit the limit. Test behaviour and assertions must stay exactly the same.

In EveryPerWorkflowTableNamesRegisteredWorkflows, each loop over executor::WORKFLOW_ARTIFACTS, helpers::workflows_with_next_steps(), stages::PERFEATURE_COMMANDS and stages::BRANCH_AGNOSTIC_COMMANDS puts its keys.emplace_back call on the same line as the range-for header. The final loop over the collected (table, key) pairs does the same with EXPECT_NE(get_workflow(key), nullptr) and its streamed message. Those lines are too long for the width the rest of the code probably keeps. The STANDALONE_COMMANDS loop already uses a braced block with the "generate-guidelines" exception, so it fits and can stay as it is.

This is layout only. For each single-statement loop I move the body onto an indented next line and keep it without braces. Adding braces everywhere would also work, but it adds noise and doesn't match how the other wrapped test file handles the same case. There, the EXPECT_EQ continuation and the streamed "nothing is built before help" message go on their own indented lines. I'll check that the formatter config agrees with this so a later formatting pass doesn't undo it. The command-table tests get the same kind of wrapping for the expected vector constructor and the long EXPECT_EQ calls.

Nothing about behaviour should change. The table labels, the skip for generate-guidelines, the order of the keys and the failure messages all stay as they are. No new test is needed. The existing tests should pass exactly as before, and a formatter check run afterwards should find nothing left to fix in these files.